The fingerprint of a tree's rows is meant to reflect the text as it is written out. Today, whether a row "shares its path with the row before" is decided on the raw path, not the written one. Two trees that write identical output can therefore end up with different fingerprints. Rows should be compared and remembered by their written path.

In Fingerprint::addRow I take the raw fullname text and pass it through asWritten with m_pathWritten to get the path that is actually hashed. But samePath compares m_previousPath against the raw text, and m_previousPath itself stores a copy of the raw text. Whenever asWritten maps two different raw paths to the same written form, the second row misses the shortcut. It hashes its path text and length instead of the -1 marker. A tree whose raw paths already match writes the same output but gets the -1 marker, so its fingerprint differs. The hash should depend only on what is written, so both the comparison and the stored copy belong on the written path.

I drop the rawPath local and build path directly from the record set's text. Then I compare m_previousPath with path and assign from path. The copy is still needed, since the view may point into storage that moves as rows are added. The first row still hashes its full path, because of the m_rows > 0 guard. A test should fingerprint two trees that write the same text, one with raw paths that differ only in a way asWritten erases and one where they match exactly, and expect equal results.